The track editor tests for refused lap files and refused g-force files each build the same starting state by hand. Both load DriverA's lap 2 through "Use Driver" 1, place a "Hairpin" label, and set an earlier dialog path. Both then repeat the same list of checks that nothing changed. The two copies can drift apart, so one test could quietly check less than the other. I want that starting state and the "nothing changed" checks written once and shared by both tests. Each test should keep exactly what it checks now, including the g-force test's extra check on the sound size.

Today two tests, DamagedLapFilesAreRefusedWholeAndChangeNothing and DamagedGForceFilesAreRefusedWholeAndChangeNothing, open with the same block. Each one creates a TrackEditor and calls UseDriver(1, ".../DriverA.lap", true, &outcome), then asserts that the outcome is Loaded. It steps to the next lap and adds a "Hairpin" text label, which must come back as index 1. It sets TrackGFCPath to "/earlier/choice.gfc" and records the reference curve and LastLap(). Each then defines an `unchanged` lambda that checks IsLoaded, Lap() == 2, the lap count, UseDriverDown() == 1, the dialog path, GfcFileName == "DriverA.gfc", that label 1 is still in use, and that the curve is unchanged. The g-force version also checks GfcFile().GetSize() against the sound size, placed in the middle of the list. The rest is a copy, so anyone adding a check must remember to add it twice.

I'll put the setup and the checks into one struct in the anonymous namespace, next to the Curve helper. It holds the editor, the saved curve and the lap count, with a SetUp() method and an ExpectUnchanged() const method. A plain struct rather than a gtest fixture fits better here, because other TEST cases in the suite don't want this state. Turning the whole suite into a TEST_F fixture would force every test through it.

SetUp() uses ASSERT_* macros, which only work in functions returning void, and a fatal failure inside a helper does not stop the caller. So each test has to call it as ASSERT_NO_FATAL_FAILURE(on.SetUp()). That way a failed UseDriver aborts the test instead of running the loop on a half-built editor. The tests keep a `TrackEditor& editor = on.editor` reference so the loop bodies, which call editor methods and pass `outcome`, need no edits. The local `outcome` stays as it is.

Both tests keep their `unchanged` lambda so the call sites inside the loops stay the same. The lap test's lambda just forwards to on.ExpectUnchanged(). The g-force test's lambda calls it and then checks the GfcFile size. The size check moves from the middle of the list to the end. That changes only the order in which failures are reported, not what is checked. ExpectUnchanged uses EXPECT_* only, so every difference is still reported, just as the lambdas do now.

One edge case is the lifetime of the saved state. `before` and `laps` used to be local consts captured by reference. Now they are members of `on`, which lives for the whole test, so nothing dangles. The members aren't const any more, but only SetUp writes them. Label index 1 and Lap() == 2 are still hard-coded to match what SetUp builds, which is fine because they are written once, in one place. The struct's comment should say plainly what state it builds and that a refused load must leave it alone.

No production code changes, and no new test is needed, because the same checks run on the same inputs as before. The next build and run should show both tests still pass with the same set of cases. If I break UseDriver on purpose, SetUp should fail fatally and stop the test early. The same clean-up, putting shared test code in a helper, seems to be happening in other test files at the same time. That fits well with doing it here.